When I list the installed raster format plug-ins with `kraster formats`, any plug-in library that failed to load or was rejected simply disappears from the output. It shows up only as a warning at load time, if anyone saw one. I want the listing to keep counting only the usable plug-ins but also name each rejected library: its instance name, its path, and why it was rejected. Someone diagnosing a missing format can then see at once that the plug-in exists and what is wrong with it.

Right now kimg_RasterFormatsDescribe walks instances(t) and keeps only those for which ensureLoaded succeeds. It allocates a Kimg_RFDescription array with one spare slot beyond that count and reports that count. Libraries the table rejected, and libraries that never made it into the table, leave no trace in the result. The reason is not stored anywhere either. It only goes to warn() at load time. So the table side needs a rejectReason on RFInstance and a rejectedLibraries(t) helper that returns (path, reason) pairs. Libraries that never entered the table are probed again there, since their failure was not recorded.

In the describe function I want the rejected entries after the usable ones, in the same array, so the existing usable loop and its indexing d[k] stay as they are. The allocation becomes total + 1 and *count becomes total. Each rejected entry gets instanceName from kr::dll::instanceName(path), a duplicated path, rejected = 1, and a duplicated rejectReason. If the reason is empty I fall back to "rejected" so callers never get a null string. I am assuming the other fields of those slots are zero, which probably depends on kmsc_HeapMalloc zeroing memory; that still needs a look. Otherwise the free loop would pass garbage lists to freeList. The free function must also release rejectReason. For usable entries that field is presumably null, so freeing it should be harmless.

Callers that iterate count now see rejected rows. The formats command has to count only the non-rejected entries for its header and print rejected ones as a single line with the reason. A test should pin down two things. A library missing a required entry point appears with its "missing from" reason. The usable count and the details of the usable entries are unchanged.